NvInstruCtl carries its own helpers for turning a Win32 error code into message text: one fetches the system message, and another folds its line breaks into a single line. The shared platform library probably already offers the same service. The tool's failure lines should come from that shared code, so that every tool reports system errors the same way and there is only one copy to maintain. The visible output must not change: one line with the action, the code, the system text and, for access denied, the administrator hint.

Today `Outcome::Win32Failure` and the stdout-failure path in `wmain` both call `instructl::SystemMessageText`. That function runs `FormatMessageW` into a fixed 1024-character buffer and returns the raw text, trailing CR/LF included. `FormatWin32Failure` then walks the text by hand. Each CR or LF becomes a single space unless the text is empty or already ends in a space, and trailing spaces are trimmed. This duplicates what `Plinth::MessageLine` and `Plinth::SystemMessageLine` provide in platform/system_message.h, which this file already includes.

I'll drop `SystemMessageText` and its declaration, and have callers use `Plinth::SystemMessageLine(code)`. Inside `FormatWin32Failure` I'll keep the `systemText` parameter, since the existing tests pass raw text with embedded "\r\n". I'll normalise it with `Plinth::MessageLine` instead of the hand loop. Normalising text that is already one line should be harmless, but I still need to check that `MessageLine` handles the boundaries as the old loop did: no trailing space, and a single separator where CR/LF pairs were. The `<iterator>` include goes, since `std::size` was only used for the buffer. `wmain` and the test file need platform/system_message.h. The header comment should say the text comes out as `MessageLine` makes it.

Tests should pin "File not\r\nfound.\r\n" becoming "File not found.", empty text giving no colon suffix, the access-denied hint, and `SystemMessageLine(ERROR_ACCESS_DENIED)` being non-empty.